The DFU flash's progress bar does not show the flash. It is an estimate built from elapsed time over a duration guessed per product family and transfer size. It starts at 0.01 before the device is even in DFU mode. It keeps rising after a device has unplugged mid-flash, and it has nothing to do with how much of the image the device has actually taken. Progress should instead reflect the image bytes the device has accepted. There should be none before the device is in DFU mode and none after the job's outcome, so users see real advancement, or a stall when the device stalls.

Today the upgrader drives progress with a ProgressTicker. startUpgradeTimer takes the family's upgradeTime from delaysForProduct, which also depends on wTransferSize for the 6e17/6e18 family, divides it into a hundred steps, and the ticker calls progressBlock from its own thread. The first step, 0.01, comes on the starting thread before start returns. stopUpgradeTimer and cancel stop it. The tests lean on this. The family test expects progress to begin at 0.01 and be sorted. A dedicated DfuProgressEstimate test checks the ticker's stepping, and the figures test checks upgradeTime per family and transfer size.

The cause is that the reported number is a clock, not a measurement. A device that hangs between blocks still shows progress, and a device that leaves still ticks upward. Nothing in the estimate knows whether a block landed.

I want progress to be the share of the image's bytes the device has taken. The upgrader already counts _sentSize against the file, so a reportProgress on the worker thread can hand progressBlock min(_sentSize, total) / total, or 0 when the image size is not positive. It should report 0 once the device is in DFU mode and ready for the first block, then report again after each block the device accepts. The empty last block adds no bytes, so it reports nothing new. It returns early when the job is no longer live or there is no callback. Because the outcome is reported from the same worker thread, nothing can arrive after it. A separate ticker thread could not promise that without its own stop handshake, which is why I drop the ticker entirely rather than feed it real numbers. The expected-duration figure loses its only use, so upgradeTime leaves Delays and delaysForProduct no longer takes a transfer size. The call in updateFirmwareWithFile follows, and the header comment describing progress gets rewritten.

There are edge cases. A fault before DFU mode must yield no progress at all. A fault partway through must not report more than the blocks the device took. The clamp with std::min guards against _sentSize overrunning the image.

The tests change with it. The family test should build the exact expected sequence: 0.0, then the cumulative non-empty block bytes over image.size() after each block. It compares that for equality and still checks that the progress count equals progressAtOutcome. The fault test should say progress is empty exactly when the statuses never include 4, taken there as the DFU-mode status. When progress is present, it starts at 0.0 and its last value is at most the bytes the handler saw over 8000, which I take to be that test's image size. The ProgressTicker test and its include go. The figures test becomes WaitsByFamily with just the detach and reset waits.

Elsewhere, the UI test about a device unplugged during its flash assumed progress kept rising from the estimate. It now needs to wait for the last block's report, shown at most 99 % until the end, then check the indicator hides once the device is gone. A held DETACH handler is added there too. Whether anything else still uses ProgressTicker, or whether it can be removed from the build, still needs a look.